The check that recognises a number-entry field now misses the real field. The field no longer rejects letters through a validator: it asks input methods for digits only and keeps whatever is typed. Detection of the number field should follow that, so lookups of it keep working.

Today IsKind handles CTRL_NUMBER_EDIT by casting the widget to QLineEdit. It then requires a validator and feeds it the string "12a", treating the widget as a number edit only if the validator returns Invalid. The field apparently no longer carries a validator. It sets Qt::ImhDigitsOnly as an input method hint and drops nothing that is typed. So the probe either finds no validator or is no longer meaningful, and the lookup fails.

I'll make the test match the new shape. It should be a QLineEdit whose inputMethodHints include Qt::ImhDigitsOnly and which has no validator. Requiring the validator to be absent keeps the check tight, so an edit that has a validator plus the hint won't be mistaken for the digit field. The other kinds are left alone. A test should build one line edit with the digit hint and no validator and expect a match. It should expect no match for a plain line edit, one with a validator, and a non-QLineEdit widget. In separate work, the unattended run keeps the list warnings collected during earlier states, so that they still print at the software-confirmation page.